When an evolve run ends because its output reader goes away, as in `evolve ... | head`, or because the terminal hangs up, the temporary output files are left behind on disk. Today they are only cleaned up on Ctrl-C or a termination request. These other common endings should clean up the same way and still end the process as the signal normally would. The bookkeeping the interrupt handler reads should also hold up when the signal arrives on a thread other than the one that registered the file, so that the handler never sees a half-written path.

Right now `RemoveOutputFilesOnInterrupt` installs `RemoveAndReraise` for SIGINT and SIGTERM only. The handler walks the `kSlots` entries, unlinks each `slotPaths` entry whose `slotInUse` flag is set, restores SIG_DFL and re-raises. SIGHUP and SIGPIPE still have their default action, so the process dies without cleanup. SIGPIPE is the likely one in practice: piping into `head` closes the pipe early and the next write kills us. Adding both to the installed set fixes that, and the existing reset-and-re-raise path means the exit status still reflects the real signal.

The flags are `volatile std::sig_atomic_t`. That only promises something for a handler running on the thread that was interrupted. A signal sent to the process can be delivered to any thread that has it unblocked, and volatile gives no ordering between threads. `ClaimSlot` copies the path with `memcpy` and then sets the flag, but another thread's handler could see the flag before the copied bytes and unlink a garbled path. The existing comment also claims the main thread writes only "while no slot is marked in use", which does not match what `ClaimSlot` does. It writes into a free slot while others may be in use. I'll rewrite that comment.

I'll switch the flags to `std::atomic<int>` and use the default sequentially consistent `load` and `store`. The store after the copy then publishes the path, and the handler's load sees the complete string. Only lock-free atomics may be used from a signal handler, so a `static_assert` on `is_always_lock_free` turns that requirement into a build failure rather than a silent assumption. `std::atomic<std::sig_atomic_t>` would do as well, but `int` is simpler. Explicit release/acquire orders would be slightly cheaper, but the defaults are clearer and these paths are not hot. `ReleaseSlot` still reads `slotPaths` after checking the flag, which stays fine because only the main thread writes paths.

I should check whether any other code depends on SIGPIPE being ignored or on EPIPE from writes, since installing a handler changes that. A test should close the output pipe early and send SIGHUP to a running process. It should then check that no temporary files remain and that the process still dies from the signal.